Applying window state can act on widget lists whose lifetime is doubtful, since each row refers to its controls through a borrowed list. The controls each setting governs should be held safely so enabling, disabling, showing and hiding them in applyState is reliable.

In applyState, each Row pairs a Setting with a std::initializer_list of the QWidget pointers it controls. The tables built from these rows are walked twice: for "usable" rows I enable or disable every widget when takePending() reports a change, and in the later table I show or hide them. An initializer_list only refers to a backing array. Keeping one as a struct member depends on lifetime-extension rules that are easy to get wrong, and some compilers probably warn about it. I want the row to own its pointers, so I'll store them by value in a fixed std::array of four entries.

Rows naming fewer than four controls leave the remaining entries null, so both loops must skip null entries before calling setEnabled, show or hide. A row that lists more than four widgets will fail to compile, which is a useful check. The includes change from initializer_list to array. A test should toggle each setting and confirm that every listed control changes, and that short rows do not crash.